Every form builds its own Qt window flags by hand, in its constructor or a QDialog base call, so the caption and control-box combinations drift apart between forms. The shared fixed-form setup also says nothing about the border. I want one place that names the few border styles the program uses, with each form asking for its style by that name. That keeps the windows consistent and makes a form's frame obvious at a glance.

Right now setUpFixedForm sets the object name, caption and a fixed size from twips, but never touches the frame. FrmAbout, frmLogin and FrmLaporan therefore pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint to the QDialog constructor themselves. FrmMain, FrmSplash, frmtweak, frmPassword and FrmWinePrefix each spell out their own mix. The styles really in use are few: a main window with minimise and close, a captioned dialog with no buttons, a dialog with only a close box, and a frameless splash. I'll give those an enum and write one function that maps each value to its flags. CustomizeWindowHint means only the named buttons show up.

setUpFixedForm takes the border too. The three callers that pass none should get the no-control-box dialog, so the header's default probably needs to be FixedNoControlBox, and that needs a look. The close-box style will now include the system-menu hint, which FrmWinePrefix did not set before. Calling setWindowFlags in a constructor before the first show is fine. A test should check the flags for each enum value and that the default leaves the no-control-box dialog.